The Windows repository exposes a single waitable descriptor that another event loop can wait on, but that descriptor can miss changes to the wait set. A handler can be attached or detached, or a handle or mask can change, and nothing pauses the background waiting or reconsiders it. The wait then watches stale or closed handles. Every change to the wait set needs to bring that waiting back in step.

Today MarkForRebuild only sets m_rebuildNeeded, and Register and Unregister write the flag directly. In the base class, a change to the wait set therefore leaves a flag and nothing more. That was enough while the arrays were rebuilt lazily at the start of each pass. It is not enough once a derived repository keeps a background watcher blocked on those handles: the watcher keeps waiting on the old set, possibly on a handle about to be closed. I want one place that every change to the wait set passes through. So MarkForRebuild calls a new protected virtual hook, WaitSetChanged, and Register and Unregister call MarkForRebuild instead of setting the flag themselves.

The hook's default is empty, so repositories without a watcher behave as before. The Windows one overrides it to pause the watcher and set its wake. I call the hook from MarkForRebuild rather than from Rebuild, because the rebuild may be postponed while a dispatch walks the arrays. Forget also needs its own pause, since it runs before the handle is closed. Other places that set m_rebuildNeeded directly probably need a look, so they go through MarkForRebuild too. A test should check that registering or unregistering a handler while the watcher waits wakes the outer loop, and that no stale handle is waited on afterwards.